The navigation bar's buttons cannot be bound to actions today. Every button has to repeat an action's caption, enabled state and image by hand, and wire its click to the action's handler, and nothing keeps them in step when the action changes. Buttons should accept an action the way other controls do. They should follow it while they still show the action's values, keep any value the user has overridden, let go cleanly when the action is freed, and behave correctly when loaded from a stream. Descendant bars also need a way to draw individual parts of the bar themselves.

Right now a nav bar button is a collection item that holds its own caption_, imageIndex_, enabled_ and down_ plus an OnClick event, and Click just fires OnClick. There is no link object, so if an application keeps its commands in an action list, each button duplicates that state and goes stale as soon as an action is disabled or renamed. The bar's painting lives inside Paint and private helpers, so a descendant that wants to redraw one page header or one button frame cannot reach those pieces.

For actions I'll give the button a TActionClient member rather than change its base class. The button stays a collection item, and the client supplies the action storage and link management through two callbacks: one that creates the link and one that calls ActionChange. The link is a TActionLink subclass. Each caption, enabled and image Is*Linked check requires both the base condition and that the button's current value still equals the action's, so a caption the user typed stays put while untouched ones keep following. IsOnExecuteLinked compares OnClick against the action's OnExecute directly. ActionChange copies caption, enabled, image index and the handler. Under CheckDefaults it only fills in values still at their defaults, such as an empty caption or an unassigned OnClick.

The awkward part is lifetime. A collection item is not a component, so it can't receive free notifications itself. SetAction therefore registers the owning bar with FreeNotification, and the bar's Notification walks every page's buttons and unlinks any that point at the freed action. It skips this while the bar itself is being destroyed or has no pages. If a button has no bar yet when its action is set, nothing is registered, and I need to look at whether that case happens during streaming. For loading, the bar overrides Loaded and calls a public virtual RefreshActionLinks before the inherited Loaded. That method re-applies each button's action, limited to defaults while csLoading is set, so actions that were resolved before the buttons finished streaming still take effect. The bar is made a friend of the button so it can reach the link machinery.

On drawing, I'll split Paint into public DrawPageButton, DrawPage, DrawButtons and PaintButtonFrame, each announced to OnCustomDraw first. Private Themed, PaintHeader and FillPage helpers keep the themed and plain paths in one place. The implementation will probably need the bitmap header for off-screen drawing.

Tests should cover several things. Assigning an action copies its caption, enabled state, image and handler. Changing the action later updates a button that still matches it but leaves an overridden caption alone. Clicking the button runs the action's handler. Freeing the action clears the button's Action without a dangling pointer. Streaming a bar whose buttons reference actions leaves values set in the stream intact and fills only the defaults.